Every time a model is loaded, each of its PNG textures is decoded in full just to find out whether any pixel is not opaque. Models that are loaded again pay this cost again. The answer should be remembered per texture file, so repeat loads skip the decode. A texture that has changed on disk must still be checked again.

Today texture_has_alpha decodes the whole PNG with kit_decode_png on every call. It then scans every fourth byte of the RGBA buffer for a value other than 255. If the decode fails, it returns false. The answer depends only on the file's contents, so a per-path cache is the natural fix. A cache keyed on path alone would go stale when a texture is replaced, so I key each entry on the file's stat modification time in nanoseconds and its size. A match on both returns the stored answer. Anything else decodes again and updates the entry. I don't hash the contents, because that would need reading the file, which is the cost I'm trying to avoid.

If stat fails, I neither consult nor fill the cache and just decode as before. A failed decode still yields false, and that result is cached like any other. The map is a function-local static. Whether loads can run on more than one thread still needs a look. The scan now stops at the first non-opaque pixel, the same as the early return it replaces.

A test should load a model and check which meshes are translucent. It then rewrites both texture files, one to opaque and one to translucent. On reload, the translucency answers must flip. The rewritten files should also differ in size, so the change is caught even within one tick of the file clock.